Replacing a file with new content is not safe against a power loss. The new content is written beside the file and renamed over it, but nothing makes sure the data is on the disk first. A crash can therefore leave an empty or partly written file under the real name. The temporary name is also fixed, so two writers can clash, and a temporary left by an earlier crash stays around. After a power loss, the file should hold either the old content or the complete new content. Errors should report the real cause.

Today ReplaceFile opens the path with ".tmp~" appended, using O_TRUNC, and writes the bytes in a loop. It closes the file and renames the temporary over the target. Nothing is ever synced. The rename can therefore reach the disk before the data does, and a power loss leaves the real name pointing at a short or empty file. Nothing syncs the folder either, so the rename itself may not survive. The fixed ".tmp~" name means two concurrent writers of the same path truncate each other's temporary. The error text also reads errno after close(), which may no longer be the code that made the write fail.

I fsync the temporary before the rename and retry on EINTR in a small SyncFile helper. After the rename I fsync the parent folder in SyncFolderOf, using "." when the path has no parent. For the temporary name I switch to the shared helpers, CreateTempBeside and RemoveStaleTemps, instead of appending a fixed suffix. That gives each writer its own name and clears leftovers from earlier crashes. The details of those helpers still need a look. The file operations elsewhere get the same treatment, with a sync before the rename and a folder sync after it, so both write paths give the same guarantee.

Some edge cases need care. A folder that cannot be opened read-only, or whose file system rejects fsync on it with EINVAL or EROFS, counts as done. Failing there would break writes on such mounts while adding nothing. For the error code, I save errno right after the write and sync step. The message uses that saved code if writing or syncing failed, or errno from close() if only close failed. If the code is zero, for example when write returned 0, I fall back to EIO so the message never says "Success". On any write failure the temporary is unlinked. A failed folder sync returns false with its own message, even though the rename already happened. The caller should know that durability is not assured.

A test should check several things. The target holds the new bytes after a call. No temporary file is left beside it after a success or a failure. A stale temporary from an earlier run is removed. Writing into a folder that cannot be written reports "cannot write" with a real reason, not a stale errno. Syncing cannot easily be observed, so the tests mainly guard that the new steps do not break normal replacement.